The call that registers the "ЛСК" coordinate system in the SteppedPart test helper sits on one over-long line. It breaks the line-length limit that the rest of the code is being brought into line with, and it is hard to read. Wrap it, with no change in behaviour.

SteppedPart resets process state and adds a part document. It then passes the result of part->AddLocalCoordinateSystem("ЛСК", origin and three axis vectors) straight into LscTransform::Global().ReadFromHost, all in one statement on one line. Alongside this, other code is being reformatted. Long one-line if statements are split, and if/else branches go onto their own lines. This line is far past the width the rest of the code keeps to, so it stands out.

I break the call after the opening parenthesis of ReadFromHost and put the nested AddLocalCoordinateSystem call on an indented continuation line. I keep the nesting rather than pulling the returned value into a named local. A local would add a name and might touch object lifetimes, and this is meant to be a layout-only cleanup. The arguments, their order and the "ЛСК" string stay exactly as they are. Nothing else has to change. The existing tests that use SteppedPart should behave exactly as before, and no new test is needed.